Unfolding a UV shell that has holes, such as a ring or a sheet with cut-outs, can give a layout where a hole's border crosses another border or ends up outside. The angle-keeping least-area path also covers only true discs. Every hole should come out open and inside its shell. Shells with holes and fewer than two pins should also get the least-area conformal map when the map can be made to lie flat.

Today the comment on solveShell promises only that a disc comes out untangled. It says the least-area conformal shortcut at rigidity 0 is for disc-like shells with fewer than two pins. For a shell with holes, untangled triangles are not enough, because a hole's border can still lie over another border. So the solver has to treat a border crossing as unsound. That means refusing iteration steps that lay one border over another, and mending a conformal start that already does so before iterating. The least-area map can also overlap itself for holed shells. Rather than drop to the iterations, I want to keep using it and repair it first. I try the map as it is, then with its overlaps resolved, then rebuilt with the holes filled and overlapping pockets closed. If none of these comes out sound, it returns false.

The header comment has to describe this new contract. Tests should pin a ring and a curved sheet with several holes, across settings: no flipped triangle, no border crossings, and area kept within a bound.